When plain text loads into a document, CR LF pairs and bare CRs should each become a single LF. The current conversion makes two full replace passes over the text. We want one pass with the same result, and tests that pin down mixed and trailing line endings.

Right now ReadDocumentBytes decodes the bytes as UTF-8, or through AnsiToQString when they are not valid UTF-8. It then calls text.replace twice: first CR LF becomes LF, then every remaining CR becomes LF. That gives the right result, but it walks the whole string twice and may build new buffers each time. I'll write a small helper in an anonymous namespace instead. It returns early when indexOf finds no CR. Otherwise it compacts the QString in place: it copies characters down, skips a CR when an LF follows it, writes an LF in place of a lone CR, and truncates at the end. Because the output is never longer than the input, writing through data() is fine.

The edge cases are a CR as the last character, which must not read past the end, input that is only a CR, a CR CR LF run, and an LF CR pair. The existing Documents test should gain one mixed line-ending case covering these, plus one case that is just a single CR.